The test file for the window defines its own clipboard helper, and its Calculator fixture finds the drop-down panel by filtering the program's top-level windows by class name itself. Other test files will probably need both: setting clipboard text, and asking whether the calculator panel is showing. These helpers should live with the shared test support, next to the other helpers like windowText, so that every test can use them without copying them.

Right now the test file declares a local Clipboard class. It creates a message-only STATIC window and, in set, opens the clipboard, empties it, copies the wide string with its terminator into a moveable global block, and hands it over as CF_UNICODETEXT. The Calculator fixture's panel() calls program_->topLevels(L"BrindelorCalculator") and returns the first window, or nullptr when none is open. Both pieces are generic. They have nothing to do with this one test file, and keeping them here invites copies elsewhere.

I'll move Clipboard into the shared helper header and source unchanged. I'll delete its copy and assignment, because two copies would each destroy the same owner window. I'll note in the header comment that set writes the whole text, past any embedded NUL, since the paste tests probably depend on a program reading it as a C string and stopping there. The panel lookup becomes Brindelor::calculatorPanel, next to topLevels, so the class name sits in one place, and panel() just forwards to it. Behaviour should not change. The existing paste and calculator tests should pass as they are and are enough to cover the move. Other test files may have their own copies, and that still needs a look.